The build fails or spams warnings under gcc 12. It reports a buffer overflow in DataFrame, where the payload is appended to the four-byte frame header, but no overflow actually exists. The code must compile cleanly on gcc 12 and build exactly the same frames as before.

DataFrame starts the frame as a vector holding four bytes: 0x57, the address high and low bytes, and the data length. It then calls insert at the end with the data span's range and sums every byte from index 1 onward. gcc 12 seems to track the vector's initial size of four and wrongly decides that the bulk insert writes past it. That produces a warning, or an error under -Werror. The code itself is correct. Reserving capacity first might not silence the diagnostic, and a pragma would hide real warnings too, so I will append the bytes one at a time with push_back in a loop. I will add a comment saying why, so nobody "simplifies" it back to insert.

The frame's contents do not change. An empty span still gives just the header, and the checksum loop is untouched. A test should build a frame with a few data bytes and check the exact sequence, including the checksum. It should also cover an empty payload. None of the other files in this change touch this function.